Working out the places of a whole asteroid catalogue (up to 10000 bodies) at every chart takes too long. Each body gets a full Kepler solve at the chart time and a second one at the light-time-corrected time. The orbit's orientation is rebuilt from the three angles every time, and the aberration terms are recomputed for every body even though they depend only on the chart time. Often the equatorial round trip serves no purpose. The catalogue should be recomputed much faster while the apparent places stay within a few arc-seconds of integrated-orbit positions near the elements' epoch.

Today `CalcAsteroidList` builds an `OrbitElements` through `EllipseElements` for each record and calls `KeplerState`. It turns the result, forms the geocentric vector and, with light time on, calls `KeplerState` a second time at the earlier instant. It then goes to RA/Dec, calls `AberrationRaDec` with the epoch and obliquity, and applies parallax only if `gen.HorParallax` is set. Finally it converts back with `EquToEclTrue`. Inside, `EccentricAnomaly` takes Newton steps in a bracket and evaluates sin and cos of E on every pass. `KeplerState` then takes sin and cos of E five more times. None of the per-chart setup depends on the asteroid, yet the aberration terms and the chart's Julian day are worked out again for every body.

The largest saving is the second Kepler solve. Light takes minutes to an hour to arrive, and over that time the asteroid moves almost in a straight line. So I back the geocentric vector off along the heliocentric velocity, which I already have from the same E. The curvature over that interval is far below a milli-arc-second. Next, the rotation from orbit axes to the ecliptic depends only on the argument of perihelion, the node and the inclination. I store the two axis vectors on `AsteroidRecord` with a flag, compute them on first use, and make it the caller's job to clear the flag when those angles change. I considered keying the cache on a hash of the angles instead. A plain flag is cheaper and fits how the catalogue is used. I also inline the ellipse maths in the loop rather than calling `KeplerState`, so the stored axes are used directly.

For the solver I switch to Halley's method. The second derivative is e·sin E, and that sine is already at hand, so convergence becomes cubic for almost no extra cost. `EccentricAnomaly` now returns sin E and cos E through optional pointers, and `KeplerState` uses them too. The old loop could return `next` without ever evaluating it. The new loop keeps s and c matched to the E it returns. It stops when the residual is below 1e-15 or the bracket is narrower than 1e-13. It also stops when a step falls below 1e-15, but only after refreshing sin and cos. The iteration cap stays at 100, and the bisection fallback for d ≤ 0 and for out-of-bracket steps remains. The header comment still promises 1e-13 rad, which this meets.

I compute the aberration terms once per chart with `AberrationTermsAt` and apply them through `ApplyAberration` on the parallax path. The obliquity sine and cosine go into `EquToEclTrue` once, taken from `EpsMean + NutEps`; `s.SinEps` is probably the same true obliquity, but I should check. Without parallax, I skip the round trip to RA/Dec and back. I take the nutated ecliptic vector, normalise it, add the aberration constant times the apex direction minus its component along the line of sight, and read longitude and latitude straight from it. As before, aberration is applied only when `UseLightTime` is set. Without light time the vector stays unnormalised, which is harmless because only its direction feeds atan2.

The caching is worthless if the caller builds a fresh vector every time. So `CalcCatalogueAsteroids` should keep a working list on the catalogue and update it field by field. It clears the flag whenever the perihelion, node or inclination in a slot differs from the catalogue entry, which covers a re-sort or a newly loaded catalogue. That list still has to be added to the catalogue structure. Any other caller that keeps records between computations needs a look.

A test should compare catalogue elements for the main asteroids and Chiron against numerically integrated positions near the epoch. The two-body drift is a few arc-seconds, so 30" is a fair bound. The test should also count the rows, so that a truncated fixture cannot pass silently.